When a DDP image is damaged, the player loads it without saying anything. The user cannot tell that tracks are cut off or missing. I want the player to warn about the damage on load, in its dark dialog style, naming the file and the times involved. The warning should show in the screenshot suite too.

The screenshot test already shoots each dialog in the dark theme and checks the background colour at a corner pixel. It covers the missing-image box, then goes on to the sample-rate dialog. A new damaged-image warning will be built on ErrorDialog, with a warning icon and a "Damaged Image" title. It lists the detail lines, HTML-escaped, in rich text. That is a new way for the dialog to look, so it belongs in this suite alongside the others. A separate screenshot harness would only duplicate this one.

Here I build an ErrorDialog with DamagedImage, parented to the window. I feed it three realistic lines: where IMAGE.DAT ends, a track cut off part-way, and a range of missing tracks. I show it and wait until it is exposed. Then I shoot it as "damaged_image_dialog" and assert that pixel (2,2) matches backgroundColor. This pins down that the rich-text list does not break the dark styling. The escaping and the report wording are covered by the ErrorDialog unit test and the MainWindow load test. This test only cares about appearance.